The rule for reading one parameter's value out of JSON (integer keys strictly, double keys accepting any number but refusing booleans) is private to the configuration reader. Other code, probably the new Python bindings, needs to apply exactly the same rule so values are accepted and refused consistently.

Today `readValue` sits in the anonymous namespace and does two jobs. It returns `defaultValue` when an optional key is absent. It also converts the value, through `readInt` for integer parameters or `get<double>()` otherwise. Nothing outside this file can reuse the conversion, and the conversion is tied to a whole config object and a key. Code that holds a single JSON value, such as a binding layer taking settings from Python, would probably have to copy the rule. A copy could drift, for example by starting to accept booleans for double keys.

I'll move the per-value conversion into its own function with external linkage, outside the anonymous namespace. It goes after the namespace closes so it can still call `readInt`. `readValue` keeps only the absence and default handling and delegates the rest. Exposing `readValue` itself would drag the presence logic along, which a caller with a lone value doesn't want. The function needs a declaration in the reader's header, which probably then needs `Parameter` visible there. Tests should pin that file reading is unchanged, that an absent optional key still takes its default, and that the standalone function refuses booleans for double keys and handles integer keys as `readInt` does.